The scale simulator can drop replies, spoil checksums and put a stray FF in front of every K-th reply. It cannot act like a line that is slow, that sends one unexpected byte (of a chosen value) once, or that answers a read with a valid reply for the wrong location. Without these faults we cannot test how the download tool copes with late replies, one-off garbage, or replies that pass every checksum but carry another location's data. I want the simulator's command line to switch on each of these faults and set how late, which byte and how often. The help text should describe them.

The option parser sorts options in two places. TakesValue lists the options that take a value: --id, --memory, --live, --reject, --drop, --corrupt, --noise and --baud. Apply maps each of them onto SimOptions or its SimFaults through a chain of string comparisons. The responder side now has LateEvery, LateMs, StrayBefore, StrayByte and MisaddressEvery in SimFaults. Deliver already honours the late and stray settings, and ReadReply the misaddress one. What is missing is command-line options that reach these fields: --late, --late-ms, --stray, --stray-byte and --misaddress.

Four of the new values are plain counts, and Count(option, value) already parses them with an error message that names the option. --stray-byte is different because it takes a hex byte, exactly like --id. The Identification helper already checks for an optional 0x prefix, one or two hex digits and no leading '+'. Its error text, though, hard-codes "--id". I would rather generalise it into HexByte(option, value), with the option name in the message, than copy that validation. --id then calls HexByte("--id", value) and keeps its old wording.

Apply is already a long if/else chain. Adding five more branches to it would make it longer still. Instead I am putting the line-level faults in a small ApplyLineFault helper, which Apply reaches from a final else. That also groups delay, stray and misaddress together as "a line that delays, invents and misdirects replies". Only options TakesValue accepted should reach Apply, so the fallthrough should be harmless, though I still need to check how the caller guards this. All five names go into TakesValue, or they would be treated as flags and their values mistaken for the next option.

On edge cases: the responder clamps LateMs with std::max(0, …). StrayBefore fires only when it is above zero and equal to the reply count, so the default of 0 is off. Misaddress moves the address on by max(count, 1) and rewrites the header, so the reply stays well formed. IgnoreWritesAt also exists in SimFaults but is not part of this request, so I am leaving it without an option for now. The help text needs entries for the five options, with the 300 ms and FF defaults the struct sets. It should also note that later replies queue behind a late one.

Tests should check that each option reaches the right field. --stray-byte should accept both "0xAB" and "ab", and reject "+A", "ABC" and an empty value, with the message naming --stray-byte. --id must still produce its old wording. The options should also work end to end: a read under --misaddress 1 comes back as a valid reply for the next location. --stray 2 prefixes only the second reply. --late 1 --late-ms 50 gives a delay of 50 for every reply.